A SELECT with many computed text columns can produce a result row longer than 65535 bytes. Row lengths and column offsets are 16-bit, so the columns silently overlap and the results come out wrong. Such a statement should be refused with a clear "row too long" error instead.

Today layOutColumns assigns offsets starting at 2, adds each column's written size, and returns a stride that includes the four trailer bytes. Nothing checks the total. Offsets and the row length are stored as 16-bit numbers, though, so once the sum passes UINT16_MAX the values wrap and columns land on top of each other. Each computed text takes computedTextSize bytes, 255, so roughly 256 of them are enough to get there. I want a separate predicate, rowFits, that adds up 2 plus rowTrailerSize plus every column's written.size and compares the result to UINT16_MAX, inclusive. I prefer that to making layOutColumns fail, because compileSql can then reject the statement with status::rowTooLong as soon as the columns are collected, before any layout happens. I also document in the header that layOutColumns requires rowFits.

The sum is a size_t, so the check itself cannot overflow. Any other callers of layOutColumns probably need the same guard, and I should look for them. Tests should cover the exact boundary: a total of 65535 is accepted, 65536 is rejected, and a query with about 256 computed texts returns rowTooLong rather than garbled rows.